Source formatting across the project is out of step with the configured line length. Many statements are broken across lines even though they would fit on one, and others are wrapped in inconsistent ways. This includes buffer uploads in the star renderer and mesh code, log and error messages, and tests. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, StarBuffer::upload and StarBuffer::draw each call glBufferData with the argument list wrapped onto a second line. The upload call fits on a single line at the wider column limit. The draw call still needs one break, but the break can come later, after indices_.data(), leaving only GL_STREAM_DRAW on the continuation line. Other files in the tree show the same pattern: wrapped glBufferData calls, positions.insert initializer lists, fprintf arguments, counters and include order. So the cause is probably formatting that was done under an older, narrower limit, or by hand, rather than anything in the logic. I intend to rerun the formatter over the whole tree rather than fix individual spots by hand, because the result then matches what the tool produces and stays stable.

Nothing semantic changes. The arguments, their order, and the usage hints GL_STATIC_DRAW and GL_STREAM_DRAW all stay the same, and so do the bind and unbind calls around them. No new test is needed. The existing tests and the build should pass unchanged, which fits a reformat that changes only whitespace and include order. Running the formatter in check mode afterwards would catch any file it missed.